The Linux updater refuses a whole release manifest when any platform entry in it is malformed. If the feed's entry for another architecture (for example linux-aarch64) lacks a size, has a size written as a string, is null, or is not an object at all, an x86_64 build finds no update even though its own entry is fine. A mistake in one platform's entry should affect only that platform. Each build should judge only its own entry and still offer that entry's update. A bad entry for its own platform should still be refused with a clear message.

Today parse_release_manifest takes only the JSON text. After it checks the version and that "platforms" is an object, it loops over every item and calls read_package on each, emplacing the result into manifest.platforms. Because each read_package goes through TRY, the first entry that fails aborts the whole parse. offer_for then takes a platform key, looks it up in the map, and builds an UpdateOffer if the version is strictly newer. The flaw is that validation is global while use is local. Every build depends on every other platform's entry being well formed, so one bad aarch64 entry cuts off updates for x86_64 users.

One fix is to keep parsing everything but swallow per-entry errors into the map. That keeps a map whose other keys are never read and hides the own-platform error behind "not found". I'd rather move the platform choice into the parser. parse_release_manifest gets a platform argument, looks up only that key with find, and runs read_package on it alone. The manifest keeps a single optional package instead of a map. offer_for then loses its platform parameter and returns nothing when package is empty or the version is not strictly newer. Other entries are never read, so any shape they have, whether array, null or wrong types, is irrelevant.

Edge cases need care. A missing own entry should still parse successfully and simply offer nothing, which matches the old behaviour for an absent platform. A malformed own entry must still fail, with the same read_package message naming the platform, for example that "linux-x86_64" has no "size". Order in the object must not matter, so tests should put the bad neighbour both before and after the good entry. The top-level checks stay as they are: size limit, JSON validity, a present "platforms" that is an object.

Callers have to change. Anything that called parse_release_manifest and then offer_for with current_platform_key() should now pass that key to the parser instead. Those call sites still need a look across the project. The existing tests switch to passing "linux-x86_64" to the parser. The check that riscv64 gets no offer becomes a separate parse with "linux-riscv64" that succeeds and yields nothing. The refusal cases also need the platform argument. Their expected messages probably hold as long as the failing entries are keyed linux-x86_64 or the errors are top-level, which is worth confirming.

A new test should pin down the central promise. For several broken aarch64 shapes, in both orders next to a good x86_64 entry, parsing for x86_64 succeeds and offer_for returns exactly the expected UpdateOffer. Those shapes are a missing size, a string size, null, a missing url, a negative size with a numeric signature, and an array. A final case shows that a bad x86_64 entry beside a good aarch64 one is still refused with the own-platform message.